The exploding object keeps its own private copy of the cleared-allocation and free helpers that the base polygon object also has, and the two copies have drifted apart. The base version treats a negative size as fatal. The exploding copy quietly returns null for it, and it reports oversize with a different message. Every kind of object should get its mesh memory through one set of rules: cleared blocks, null for zero bytes, fatal for negative or oversize requests, and each block charged to the caller's source file and line. Then behaviour matches across object kinds and the rules live in one place.

Right now the exploding object has an anonymous-namespace AllocCleared. It returns nullptr for any bytes <= 0, calls FatalError with "Exploding 3D object too large" when bytes exceeds INT32_MAX, and otherwise allocates through gMemoryManager under the exploding kSource and zeroes the block. Its FreeBlock frees through the memory manager only when the pointer is non-null. The base object file has nearly the same pair, also hidden in an anonymous namespace. That one is stricter: bytes < 0 is fatal along with bytes > INT32_MAX, and only zero returns null. Two copies of one idea have already produced two different contracts.

The fix I want is to lift the base pair out of its anonymous namespace and declare it in the object header as AllocObjectMemory and FreeObjectMemory. Each takes the source string as a parameter, so every caller is still charged to its own file and line in the memory manager. The exploding object then drops its copies and passes its own kSource. I could leave the helpers file-local and just align the exploding copy by hand, but that keeps the duplication that caused the drift. Another option is making them protected members of Object. That would tie them to the class, though, and the header comment should say they serve every kind of object. Taking the source explicitly keeps the allocation accounting exactly as informative as it is today.

For edge cases, a face count of zero still yields null blocks, and the loops over loadedFaces do nothing, same as before. A negative computed size, which the exploding object used to turn silently into null, now becomes fatal. I think that is the right call, because a negative size can only mean overflow or corrupt input. The oversize message changes to the shared "3D object too large" wording, so anything matching the old exploding text needs to change. Frees in Generate and Release of blocks that the base class allocated, such as faces and vertices, are charged to the exploding source. That already happens today, so nothing changes there. The includes for cstring and the memory header probably become unnecessary in the exploding file once the helpers are gone.

Beyond this file, the base object's destructor, AllocateMesh and AllocateKeys have to pass kSource explicitly. The header gets the two declarations with a comment stating the contract. The water object, and any other generated kind, probably holds a similar private copy, and that still needs a look so it can move to the shared pair as well.

A test should pin down the shared contract. A positive request returns a zeroed block. Zero bytes returns null. A negative size or one above INT32_MAX is fatal. Freeing null is a no-op. The memory manager records the source string the caller passed in. For the exploding object specifically, Generate on a small mesh should still double the face count, set vertexCount to three times the loaded faces, and free everything in Release without leaks.